When drop kinds are switched on or off by their number through the drop target's settings during a drag, the result should be predictable. The drag in progress should keep the answer it got on entry, and the next drag should use the new switches.

DragEnter tests the switched-on kinds in order until the data offers one. The target keeps that answer until leave and across drops, as the neighbouring tests already pin down. What nothing checks yet is switching kinds by number through Settings() while a drag is in progress. If the current drag picked up the new switches, Accepting() could flip partway through the drag. If the switches were stored wrongly, the next drag might still refuse. I want the rule to be that a change counts from the next DragEnter, not in the middle of the current drag. That matches the keep-the-entry-answer behaviour. Reading the switches again on every DragOver would contradict it.

The test starts a fixture with only Files switched on and enters with text-only data, so Accepting() is false. It then turns switch 0 on and switch 3 off. Going by the expected "raise text:<text>" result, 0 is probably the text switch and 3 the files switch, but the mapping of numbers to kinds still needs a check. Accepting() must stay false until a new DragEnter. After that, Drop must raise the text.